When Step or Run is engaged and the control unit stops sending, the program just waits. The operator gets no sign that the unit has gone quiet and cannot tell a slow unit from a dead one. After a few seconds with no word from the unit during Step or Run, the operator should be told. Tests need a way to shorten that wait.

The wiring class already connects the session's LinkLost to a warning dialog. That only covers the port going away. Nothing notices a link that stays open while the unit has stopped talking during Step or Run. I'll give TAcquisitionWiring a QTimer member, silenceTimer_, with a default interval of kUnitSilenceMs (3000 ms). WatchUnitSilence(bool unitSpoke) restarts the timer whenever the unit speaks or a mode engages, and stops it when neither Step nor Run is engaged. When the timer fires, TellUnitSilent tells the operator. A single-shot timer owned by the wiring is the simplest option. Counting ticks would need a clock the session doesn't have. Putting the check in the session would tie it to Qt dialogs, and the wiring already owns those.

There are edge cases. The timer must stop when the mode ends or the link is lost, so that a stale warning doesn't appear after LinkLost has already told the operator. Step ends on its trace, so that word also stops the watch. SetUnitSilenceLimit lets a test drop the limit to a few milliseconds. The test should engage Run against a unit, for example the pty unit, silence it, and expect one warning. It should also expect no warning while traces keep arriving and none once the mode is disengaged. Where exactly the session reports incoming words still needs a look.